When a terminal exits or dies, nothing outside it can put its boat and LED into a safe state. The unit should be able to run a small tool that takes the terminal's name ("checkin" or "tracker"), stops that terminal's run relay and puts the LED out. It must leave the kill relay alone, and it must touch nothing when the name is unknown.

Today the header describes each terminal through a TerminalProfile of pins and levels. main picks one by pointer, and Terminal defaults to kCheckinTerminal's. Nothing lets a separate process pick a profile from a string. The LED pins 17, 22 and 27 sit in an anonymous namespace in the implementation, so a tool cannot reach them either. I'll give each profile a name field and a lookup, terminal_profile, that returns nullptr for an unknown name or a null one. I'll also move the LED lines and their off level (high, because the lines are active low) into the header as kLedPins and kLedOffLevel. The implementation will then derive its green, blue and red pins from the shared table, with a static_assert tying the off level to HIGH, so the tool and the terminal can never drift apart.

Adding the name as the first field means both aggregate initializers need it. The test should run the tool for "checkin", "tracker" and an unknown name. For a real terminal it should see only the run pin going to its stopped level, then 17, 22 and 27 set high, with exit status 0. For the unknown name it should see exit status 2 and no writes. In every case the kill pin must stay at its active level.